The main window takes too long to appear at start-up. Nothing is drawn until the audio engine is loaded and the material of the last study is opened, and loading the engine takes longer than all the rest of the start-up. The window should be painted first. The engine, the start material and the mode frame's content should follow right after. The start-up tips must still never show over a start-up box, whether it says the library is empty or that the audio engine is missing. The material must still open, read its duration through the engine, and play.

Today the services start loads the audio engine before any window exists, and `OpenUsr` opens the last or first material synchronously while the form is being built. The first paint therefore waits for both. Only the empty-library box already defers itself with `AfterFirstPaint`. I want `OpenUsr` to decide which material to open (or whether to show the empty-library box) and to set the explorer right away, so that the first picture shows the layout as it stays. The engine load, the box and the actual opening then move into a step queued after the first paint. `StartAudioEngine` leaves `StartServices` and becomes callable from the form. It returns early when the engine is already loaded, so the scene harness can preload it.

That ordering has consequences for this test fixture. `Start` currently shows the window only when asked, so most tests build a hidden form and still get a material. Once opening waits for the first paint, a hidden form never opens anything. So `Start` always shows the window, turns the tips off, waits for exposure and then a little longer for what follows the paint. The `aShow` parameter goes away and callers such as `FirstStartWithAnEmptyLibrary` drop it. Two knobs are needed: `m_bOwnFrames`, so every mode entry gets the program's own frame and a real player can be checked, and `m_BeforeShow`, a hook that runs after the form is built but before it is shown.

The new test has to prove the ordering, not just the end state. Through the hook I install my own `AfterFirstPaint` callback after the window's own. Per the comment, the later filter sees the paint first and queues first, so my callback records the state before the window's deferred start runs. At that moment the engine must not be mapped and the material must not be loaded. To tell whether the engine is mapped I walk the loaded objects with `dl_iterate_phdr` and compare absolute paths, which needs `<link.h>`. Asking the wrapper would not do, because a library once loaded stays in the process under its name.

After `Start`, the engine is mapped, no boxes appeared, and the material is loaded in the extension mode. The fixture's duration is zeroed and the companion ogg is a sine of 12 seconds, so a duration above 11000 ms shows the engine really read it after the deferred load. Pressing X must take the extension frame's player from stopped to playing. I stop it again before closing.

The tips test widens to cover both start-up boxes. Since the engine stays in the process once loaded, the missing-engine case has to run first. It deletes the copied engine and writes one material, so the box is the engine error and the material still opens. The second case copies the engine back and empties the materials folder, so the box is the empty-library one and nothing opens; `IsMtrlLoaded` equals `engineMissing` pins that. Each pass builds its own form, forces the tips on, polls for box and tips never being visible together, then closes and stops.

Elsewhere, the scene harness preloads the engine and gives its opened material real audio. The start-up benchmark must also wait for the material after exposure, or it would measure a window that has not finished starting.